VBSTack works out "how many items does this stack really hold" in several places, and the places do not agree. Concat, Insert, Sort and Subset keep count between 0 and the slots that exist. Remove only caps it at the top, so a negative count written from outside gives it a different bound. The 2147483647-item overflow check and its message are also copied into Push, Concat and Insert. I want every operation to use the same rule for the items held and raise the same overflow error, with the same message, so that a later change cannot make them drift apart.

Today each method computes its own item count. Concat, Insert and Sort take the smaller of max(count, 0) and Items.size(). Subset folds count_, max(count, 0) and Items.size() into one min. Remove takes only the smaller of count and Items.size(), so a negative count passes straight through and becomes the upper bound for checkedIndex. The overflow guard is repeated too. Push compares count with numeric_limits<int32_t>::max(). Concat and Insert compare a computed total with the same limit. All three throw the same RuntimeError text. Because count can be written from outside, any copy that forgets one side of the clamp behaves differently. Remove already does.

I'll add two private helpers on the class. One is a const noexcept member that returns count kept within 0 and Items.size(). The other is a static helper that throws the existing overflow error when a requested number of items would not fit the Long that count is. A clamp without the noexcept helper, or a bare max check, would leave the next method to repeat the mistake. Centralising it makes the rule one line to read and one place to fix.

Push keeps its meaning. Its slot is max(count, 0), and asking for room for slot + 1 fails exactly when slot already equals the maximum, which is what the old equality test caught for a non-negative count. I will move the slot computation up so the check runs first. It still runs before the copy and the resize, so nothing changes on failure. Concat checks first + m and Insert checks n + 1, the same totals as before. Subset's end becomes the min of count_ and the held items, the same value as its three-way min. Remove is the one real behaviour change: a negative count now gives it 0 items, so its bound for checkedIndex becomes -1 instead of a more negative number. The other source file no longer needs <limits> once its Insert check moves to the helper. This file still uses numeric_limits in the helper, so its include stays.

Tests should set count from outside to a negative value and to a value larger than the slots. Then Remove, Insert, Sort, Concat and Subset should each act on the clamped number. Remove with a negative count should reject every index. The overflow message should stay word for word. Concatenating a stack to itself should still double it.